Filling the translation menu in ResultsFrame pumps the whole event loop after every file it checks. That is costly for long file lists and lets other work run while the menu is only half built. The UI should stay responsive through the same yielding policy used elsewhere.

Right now fillTranslationMenu stores translationFiles in File1 and walks the list. For each file that translationEntryOfFile maps to an entry, it adds TranslationNames.at(*entry) to lstMenu and appends the file to m_menuFiles. It then calls QCoreApplication::processEvents() unconditionally, even when a file is skipped. Every iteration can therefore deliver arbitrary events, including ones that touch lstMenu or m_menuFiles, before the menu's width is adjusted against MenuRowsBeforeScrolling. It also makes the routine's behaviour hard to control from tests.

I want to swap the raw call for an EventLoopYield object created once before the loop and invoked where processEvents() used to be. Any decision about when to actually pump events then lives in one place instead of being hard-coded here. EventLoopYield's exact behaviour still needs a look to confirm it fits this loop. The QCoreApplication include can go once nothing else in the file uses it. A test should check that lstMenu and m_menuFiles stay in step and in order, that unmapped files are skipped, and that the scroll-bar widening still happens only when the count exceeds MenuRowsBeforeScrolling.